The eval test sources use astronomy-layer names without qualification: ChartMoment, CivilDate, ChartData, MomentSnapshot, ObjectSet, MomentFromDate, DateFromMoment, LinearAt, DayInCenturies, kLongitude, kPi and NoValue. They compile only while those names are visible inside sd::eval. That coupling hides which layer each name belongs to, and it stops the astro names from staying in their own namespace without breaking the eval tests. The tests should name the astro layer explicitly wherever they use it. What they check, and every expected value, must stay exactly the same.

Right now the test files sit in sd::eval, or sd::eval::testing for the shared fixture, and refer to astro types and helpers as if they were local. The calendar-date tests build moments with MomentFromDate and step them with DayInCenturies. The time-cycle tests anchor kEpoch at half of DayInCenturies and use kPi for the raised cosine. The OneMoment helper fills ChartData objects and defaults Run's moment to NoValue. The extrapolation tests write into Object and Planet rows indexed by kLongitude, kRightAscension and similar constants. All of this depends on those names resolving from inside eval.

I want each astro name spelled as astro:: at the point of use. The obvious shortcut would be a using-directive for astro at the top of each test namespace, or a set of using-declarations. I'm not taking it. A directive would bring back exactly the blanket visibility I'm trying to remove. Using-declarations would spread a list of imports across several files that goes stale whenever the astro surface changes. Explicit qualification is wordier, and a few lines become long, such as the expected date in GridMidnightsBelongToTheirOwnDay. In exchange, every reference shows which layer owns it.

I need to be careful about what stays unqualified. Weekday and MinuteOfDay are called on CivilDate values, LocalDate takes a moment and a zone and returns one, and I plan to leave all three bare. They are probably eval-side calendar helpers. Even if they are not, argument-dependent lookup through astro::CivilDate would probably still find Weekday and MinuteOfDay, but I should check where they are declared rather than rely on that. EvaluateEvent, EventInputs, EventResult, TimeCycleTest, TimeCyclePhase, TimeCycleEpoch, FillSnapshot and the metric helpers like kMetricFirstMoment belong to eval and keep their plain names. The metric test defines its own file-local kPi and Rad. Those must stay as they are, so that its kPi does not silently change meaning or become ambiguous. In the time-cycle test, by contrast, kPi has no local definition, so there it becomes astro::kPi.

Default arguments need attention too. Run's moment defaulting to astro::NoValue, the comparison against it inside Run, and Place's row defaulting to astro::kLongitude are all resolved where they are declared, so I have to qualify them there. The same applies to the kEpoch constexpr and to struct members such as the ChartMoment field in the metric test's Case table. The model:: names, such as EventDef, EvKind40 and TEvList, already carry their own qualifier and need nothing.

Beyond the files I'm editing, any other eval test or source that reaches astro names bare will have the same problem. So I need to go through the rest of the eval tree, not just these fixtures and test files. The extrapolation file especially touches many coordinate-row constants: kRightAscension, kHelioLongitude, kLatitude, kDeclination. All of them need the prefix consistently.

This is a pure naming change, so no assertion, tolerance or case table should change. The test to rely on is that the whole suite compiles with the astro names kept out of eval's lookup and still passes unchanged. Examples include the weekday and zone cases in CalendarDate, the grid-midnight checks across the listed zones, the 1439 last-minute case, and the epoch landing on 1900 January 1. If anything compiles only because some name still leaks in, that is the spot I have missed.